The game frame ("Rahmen des Spiels") needs two more icon IDs, but its reserved icon range currently ends at 726. New icons at 727 and 728 fall outside every owner's range and would be treated as unowned. Please extend the frame's range to cover them.

ICON_BEREICHE assigns each Icon_Besitzer an inclusive range of icon IDs, listed in ascending order. RAHMEN_DES_SPIELS owns 701 through 726, and the next owner, WETTBEWERB, starts at 802. The frame now needs two more icons. If they get IDs 727 and 728 while the upper bound stays at 726, whatever code looks up the owner of an icon probably finds no match for them. The fix is to raise the frame's upper bound to 728. The gap up to 802 is free, so this overlaps no other owner and keeps the list in ascending order. I prefer this to taking IDs from another owner's block, because that would blur ownership.

Other changes still need a look. Wherever the two new icons are defined, their IDs must be 727 and 728. If an existing check compares ranges for overlap or order, it should still pass. A test should pin down that 727 and 728 resolve to RAHMEN_DES_SPIELS, and that 729 still belongs to no owner.